The bot pilot reacts to danger instantly. Because of that, its runs say little about how hard a stage is for a human. I want to be able to give the bot a reaction delay, in frames, from the command line, up to a sensible cap. The option should be refused when no bot is flying. The run report should also record each moment the ship loses a life or is saved by an emergency bomb, so I can see where a slower pilot fails.

Today the option parser knows --bot, --fast, --frames and similar flags, but nothing that slows the pilot down. The run report has no per-loss detail either. It tracks frames, enemy and bullet maxima, kinds seen with their first and last frames, and whether the game ended. I'll add a --reaction flag parsed through the existing number helper with bounds 0 to 600, cast into options.reaction. In main, next to the other consistency checks, I'll fail when reaction is above zero without --bot, because the delay only means something to the pilot. A zero value stays allowed without --bot, since it is the default. The pilot itself still has to read options.reaction and delay its inputs. That lives elsewhere and needs a look.

On the report side, observeFrame compares missCount and bombsUsedTotal against the previous frame. It treats a bomb as a loss only when invulnTimer falls in the emergency-bomb window, so a bomb the pilot chose to press isn't counted. Each loss line lists the live bullets and the running enemy kinds. Tests should pin the flag bounds, the rejection without --bot, and the life-versus-bomb classification.